While the output test owns a meter's link, only the test's own commands should reach the meter. The gate now refuses commands from timers and other windows during an operation, but the test dialog's output writes and its analog-mode settings send must still get through. Otherwise the test cannot drive the meter it owns.

The link gets a gate. While a TLinkOperation::TScope is open it holds a TLinkGate::TOwner, and any command that changes the meter and comes from elsewhere stops at the link. According to the new test's comment, a settings send refused this way is held back until the operation ends. The output test dialog runs its own loop, and that loop also serves other windows' timers. So I cannot let everything from that loop through. Only the dialog's own steps should pass: TestOutputs in send(), and the sendSettingsToRam call in applyAnalogMode().

I'll use a small scoped helper in this file. It takes a TLinkGate::TPass on TMeterLink::link's gate when a link exists, and does nothing otherwise. The pass lives only for the duration of the step and is released on return or throw. In send() the link is already checked, but the helper checks again so it also works in applyAnalogMode. A test should show that during the output test, writes the test makes reach the simulated meter, while a settings send from a timer elsewhere does not.